Importing a large source is slow. Every file is read, hashed and parsed on the same thread that writes to the database, so the storing waits on the parsing and the other processors sit idle. I want reading and parsing to run alongside the storing. The behaviour that users see must not change: files are stored in the order of their source, refusals are reported in that same order, and a source that fails partway still leaves the database exactly as it was before.

Today importSource opens a transaction, creates a Sink (a CandidateSink) and hands it to readSource. For each Candidate, take() steps the progress, computes sha256Hex, checks hasFile, calls readResultsFile and then stores the file. All of this runs on the calling thread, so hashing and parsing happen one after another with the inserts. I will move the hashing and parsing to reader threads. Each item then reaches the calling thread already prepared: a total, an unreadable place with its reason, or a read outcome with its hash. A Store class switches on the kind and keeps all database, progress and observer calls on the calling thread. I rule out parallel database writes, because the single transaction per source has to stay as it is.

There are two risks. First, order: with parallel parsing, results could come back in a different order, and then both the file ids and the refusal messages would lose source order. The next-item interface has to hand items back in source order. Second, failure: a trigger error or an observer that throws in the middle of a source has to stop the threads that are still reading ahead and then roll back. Progress also needs a restart that resets both done and total and the timer for every new source. Resetting only the total, as setTotal(0) does now, is not enough.

For the tests, I will add about 80 more files after the poisoned one in the rollback test. That proves the failure stops readers that are well ahead, and that the second run adds all 83. A new test writes 60 files, making every seventh one a truncated document. It checks that the file places come back in id order as stored and that the refusal lines on err keep source order. The processor-time ratios also lose their targets, since processor time across threads no longer measures the same thing.